When a video source gets through preparation and then fails straight away, for example a file whose index opens but whose data cannot be read, playback does not end cleanly. The "视频无法播放" alert should appear once every source of the episode has been tried. Instead, the failure is treated like an ordinary mid-play error and the walk goes back to a source it already tried. Each source should be started at most once per episode, then the alert shown exactly once.

As I read it, the source walk has two rules. A failure to prepare moves on to the next source. A failure after preparation is taken as a dropout during playback and sends the player back to the second source, index 1. That second rule assumes a prepared source was playing well. Real media breaks that assumption: the media-player test that claimed an erroring file never reaches didPrepared is wrong, so I am dropping it. If every source prepares and then fails at once, the walk probably keeps returning to index 1 and never reaches the alert. I would rather not stop restarting after mid-play failures altogether, because genuine dropouts still deserve a retry. So I am putting the walk into a small PlayTitle::SourceWalk. It tracks, per episode, which sources were started and then failed, and never starts one of those again. A failure to prepare does not count against its source. A different episode starts a fresh walk.

The unit cases cover each of those rules. The integration test opens a title from a history record with whichNum 1 and three sources. It advances the clock and forces failAfter whenever the player is playing, for at most six rounds. The setDataSource calls must be the three sources once each, in order. The player must end stopped with playError set, and exactly one alert with the expected title must be shown and then dismissed.